The subject editor's field-of-education box holds plain translated strings from the current language edition. Matching a subject's stored field, showing an unlisted field greyed, and saving the choice are all done by text. So the stored field depends on the wording of one edition. Whether a subject is being added, changed alone or changed with others is tracked in two loose integer flags. The box should follow the school's edition, show and keep stored fields the same way the teacher and pupil editors do, and the editor's modes and opening should match its sibling editors.

Today `SubjectEditor` fills `fieldCombo`, a plain `QComboBox`, from `t.taLimSoxalari` once in the constructor. It starts at index -1 so the first opening shows no field. `uzgartirish` looks up the subject's `soxasi` with `tanlovIndeksi(..., 20)`. If that fails it puts the stored text in the placeholder so it shows greyed. `saveSubjects` then stores `currentText()` and passes that same text to `uzgartiriladiganSoxa` together with `soxaTanlandi_`. Every step compares or stores words of one edition. The mode is split across `taxrir_` and `kuptaxrir_`, and the code has to read them in pairs: both zero means adding, `taxrir_ == 1` means one subject, `kuptaxrir_ == 1` means several.

The teacher and pupil editors are moving their gender, education and profile boxes to the shared word-list box. That box is bound to a `WordList`, follows `setEdition`, shows a stored value with `showStored` and gives back what to store with `toStore`. I want the subject editor on the same footing with `WordList::fieldOfEducation`. Then the stored-versus-shown logic, including the greyed unlisted value, lives in one place and not in a hand-made placeholder. I considered keeping the `QComboBox` and only swapping the list when the edition changes. That would still leave matching by text in every editor, so I prefer the shared box.

Because the field is now known by position in the list, `uzgartiriladiganSoxa` should take `fieldCombo->currentIndex()` together with `fieldPicked_` and no longer take the text. The rule stays the same: a field the list does not hold is kept unless the user actually picks one. That is why the `activated` signal, not `currentIndexChanged`, still sets the flag. This changes the signature of `uzgartiriladiganSoxa` elsewhere, and I still need to look at its body and callers. Saving a new subject uses `toStore()`.

For the mode I'll use `EditorMode` with `adding`, `changingOne` and `changingSeveral`, as the room, pupil and teacher editors do. The list button, the key filter passed to `nomBelgisiMumkin`, and `nameFits` then read one value. `closeAndReset` goes back to `adding`. The length check moves to the shared `namesFit` helper, which takes `main_`, the edit and `cap::fanNomi`. The local beep and warning text go away, and I should check that the helper still beeps and uses the same message. `xabar` becomes `message`, and `qushish`/`uzgartirish` become `openToAdd`/`openToChange`, which now call `openOver(this)` themselves. The callers that used to show the dialog have to stop doing so, or it would be shown twice.

There are some edge cases. After `setEdition` the first opening should still show no field, which depends on what `setEdition` leaves selected, so I need to confirm it. `closeAndReset` shows the last item through `showItem(count() - 1)` instead of clearing a placeholder. If `showStored` sets its own greyed state, it must be cleared when another stored value comes in. When several subjects are changed, each keeps its own field unless one is picked.

A test should cover these cases. Opening one subject with a listed field shows it selected. An unlisted field shows greyed and survives a save without a pick, but is replaced after one. Changing several subjects keeps their differing fields and applies only difficulty unless a field is picked. Adding stores the chosen field. The list button does nothing in `changingOne`. After the edition changes, a stored field is still shown correctly.